Opening a large scan freezes the whole application. While the image decodes, the window does not repaint or respond, and there is no way to stop it. The only feedback is a wait cursor and an "Opening name... N%" status text. The decode should run without blocking the interface, and the user should be able to cancel it. A cancelled open should not raise an error dialog. It should leave a short "cancelled" note in the status bar. Callers such as the frame that hosts the document need to be able to follow progress and to tell a cancelled open apart from a real failure.

Today CDibDoc::OnOpenDocument decodes inside a CWaitCursor scope by calling DecodeImageStream directly on the interface thread. It passes a progress callback from OpeningProgress, which writes the percentage to status pane 0 only when the file is at least kProgressFileBytes long. Nothing pumps events during the decode and nothing can stop it, so a big TIFF or BMP locks the application until it finishes.

I want the decode to run through BackgroundWork().Run, with the work on the worker and the status callback back on the interface thread. The worker body should touch only the raw FILE* stream and a local DecodedScan. DecodeScan from the new scan_load header takes the WorkControl, reports progress from 0 to 1 and stops when asked, returning Cancelled with nothing allocated. The document, the CFile object and the status services stay on the interface side. I keep OpeningText as a plain formatter so the same text can go to the status bar and to an optional OpenStatusHandler. The handler gets every status, so a frame can drive its own progress display. The status bar itself is written only for large files, and only when the whole percent changes, which avoids a flood of identical writes. I could have simply wrapped the old DecodeProgress callback, but that would still block the thread and would give no cancellation. DibReadFile already gains a goOn variant that reads in smaller chunks, so a stop is heard promptly.

For cancellation, OnOpenDocument records m_openCancelled and writes "Opening name cancelled" to status pane 0. It then returns false before the ReadError or unsupported-format messages. It still calls file.Abort() first, so the file is closed on every path. WasOpenCancelled lets the template skip its own failure handling. The flag is reset at each open that reaches the decode, because it is assigned from the result rather than only set on cancellation. The header needs the new members and includes, and the app has to create a QtBackgroundWork so the runner exists under Qt. The template probably has to show the frame before opening so progress is visible.

Tests should pin down several things. A cancelled decode returns false, shows no message box, sets WasOpenCancelled and writes the cancelled text. A normal open clears the flag. The handler receives the "Opening name... N%" text. Small files never write progress to the status bar.